The reconciliation window freezes under a wait cursor while each of its two note lists (not reconciled and reconciled) is read in full. With many notes this takes a while. The window should show the first screen of rows at once and keep filling in the rest while staying usable, the way the notes list now does.

Today `reload` sets a wait cursor and calls `browsing::loadNotes` synchronously. It then either sets all the rows on the model or clears the model and shows the error. The cost of that one blocking read is what freezes the window. The notes window already moved to a `NoteLoader` that reads on a thread and hands over batches. The reconciliation window has two independent lists, so I keep one loader per list in a two-slot array of `std::unique_ptr`, indexed 0 for not reconciled and 1 for reconciled. The header only forward-declares the loader class and needs `<memory>` for the pointers. A `takeBatches(int list)` private helper drains whatever batches have arrived, and a public `loading()` reports whether either list is still being read.

Some edge cases need care. A reload resets the old loader first, so stale batches from it never land. The first screen is taken at once, and a short list may already be finished, so I drain it right away. When later batches come, the current cell is set only if the grid had no rows and has no current index yet. On a failure the model is cleared, the filter reapplied and the error shown. `CarregaNomesFiltro` should run only after both lists are done, probably because it reads names from both models. A test should check that both lists end up complete, that a reload during a read leaves no mixed rows, and that an error still reaches the user.